Writing the scrambled twin of an image file is not crash-proof. The twin is opened for writing and filled chunk by chunk. If the process dies midway, or the disk fills and the cleanup never runs, a truncated twin is left behind, and later runs prefer it over the plain file. The twin should instead appear complete or not change at all. When writing fails, the log should also say why, so a failed write can be diagnosed.

Today WriteTwin opens twinName with "wb", reads the plain file in 16384-byte chunks, scrambles each chunk and writes it straight into the twin. On any failure after the twin is opened it calls std::remove on the twin and logs "Can't write encrypted image file". That cleanup only works while the process is still alive to run it. A kill or power loss between the first fwrite and the fclose leaves a partial file under the real twin name. LoadFromTwin would then pick up a damaged image on the next start. Opening with "wb" also truncates any good existing twin the moment the write begins.

The project already has an AtomicFileWriter that ConfigFile uses, and its tests cover a crash just before the replace. So I will build the whole scrambled content in memory and hand it to AtomicFileWriter::Write together with an error string. I could keep streaming into a hand-made temp file and rename it myself, but that would repeat what the writer already does. Image files are small enough to hold in a std::string.

The order becomes: read everything, check ferror on the plain file, scramble, then write. If the read fails, nothing is written, and the error string defaults to "the image file could not be read". Otherwise the writer's own error message goes into the log. The separate open-failure message goes away, because opening is now inside the writer. The chunk buffer becomes char so it can be appended directly, with a cast to Uint8* for ScrambleBytes. A test should use the before-replace hook to kill the process and then check that any previous twin is unchanged and no partial twin exists. It should also check that a read-only folder produces the logged reason and a false return.